The per-quad slot index is computed by hand in several places, and each place casts and multiplies a little differently. In some of them the multiply runs in 32-bit signed ints before the cast to size_t. Please make slot computation consistent everywhere and keep the arithmetic in size_t, so that indexing cannot overflow or silently disagree between the GAL layout, grid definition and tests.

In LayoutGal, the occupancy check computes the slot as qy * xs.count + qx. Both operands are std::int32_t, so the product is formed in signed int and only then cast to std::size_t. If the counts were ever large, that product could overflow, which is undefined behaviour, before the widening happens. The same pattern of multiplying first and casting afterwards appears in ApplyGal, DefineGridLayout and the geometry test, each with qx * kMaxQuadsY + qy. SpotGrid::slot already casts each operand first. I'll add a shared QuadSlot helper next to GridParameters that casts each operand and then does qx * kMaxQuadsY + qy, and route all of those sites through it.

The LayoutGal case is different. Its array is the taken bitmap, sized xs.count * ys.count, and it is laid out row-major by qy, so QuadSlot does not fit there. I'll keep its layout and only cast each operand to size_t before the multiply and add. A test should check that ApplyGal's shifts line up with what DefineGridLayout reads for the same (qx, qy). It should also check that two blocks landing in the same place still raise kGalIrregularMessage.